When the path-update dialog is launched by a parent that starts it with SIGINT or SIGTERM blocked, as some job runners do, a close request never arrives and the dialog hangs. It should close on Ctrl-C or SIGTERM just as Escape does, whatever signal mask it inherits.

Today SignalGuard installs handlers for SIGINT and SIGTERM with sigaction, and OnCloseSignal wakes the dialog through the wake fd. Installing a handler does not change the signal mask, though. If the process inherits a mask with those signals blocked, they stay pending forever, the handler never runs, and the dialog waits. The fix belongs in SignalGuard itself. The constructor unblocks the two close signals with pthread_sigmask and saves the previous mask. The destructor restores that mask before putting the old handlers back, so the caller's state comes back intact. I use pthread_sigmask and not sigprocmask because the mask is per-thread. Worker threads started while the dialog runs then inherit the unblocked mask, and that needs pthread.h.

The existing TerminalWindowTest sends SIGTERM to the UI thread from the worker. I extend it to block SIGTERM before constructing the dialog and to restore the old mask after DoModal. It should still see workerDone, a kExitCancelled result, and the closing message. That pins down that an inherited block no longer prevents closing.